When a survey has no CRS and no geoid, the DXF drawing puts each rover at its baseline's end, which can be the antenna's phase centre, and gives it the phase centre's ellipsoidal height. A CAD user reads those heights as the ground's, so rovers whose baselines end at the phase centre sit too high. The drawing should always place every point at its ground mark, in the station's local horizon when there is no grid, just as it already does in a grid or above the geoid. Its note should say the coordinates are those of each ground mark.

Today `WriteDxf` chooses between two builders. When `survey.inGrid || survey.aboveGeoid` holds, it calls `GridDrawnSurvey`. That builder draws every point from its mark and `markGrid`: grid easting and northing if there is a grid, else east and north of the station's mark in its local horizon. Otherwise `WriteDxf` calls `LocalDrawnSurvey`. That builder puts the station at 0,0 with `s.mark.height`, and each rover at `b.east`, `b.north` with `b.end.height`, which is the baseline's end. Where the baseline ends at the phase centre, the drawn height is the antenna's, not the ground's. That is the bug.

`GridDrawnSurvey` already handles the no-grid, no-geoid case for coordinates. Its xy text falls back to the local horizon and its z text falls back to `kEllipsoidalZ`. So I don't need to patch `LocalDrawnSurvey` to subtract antenna heights. I'll delete it and use one builder for every survey. I'm renaming it `DrawnSurveyOf`, because "grid" no longer describes it.

One thing in it does not fit the new case. It always overwrites `notDrawn` with "not drawn, PROJ gives it no …". With neither flag set, that text would blame PROJ for a missing easting and northing that was never asked for. I'll set that message only when `inGrid || aboveGeoid`, and otherwise keep the struct's default, `kBeyondTheNumbers`. A point with non-finite local coordinates should still be reported as beyond the numbers. `WriteDxf` then becomes a one-line call. The comment above `MakeDxfOutput` about grids goes, because the drawing now takes ground marks in every case. Ground marks are needed in every case too, and `MakeDxfOutput` already asks for them with `.marks = true`.

Other places need to follow. The header comments in the drawing header and in the writers' declaration of `WriteDxf` both name the two old builders. The unit test that loops over the grid and geoid cases should call the new name. If it gains a case with neither flag, it should check the default `notDrawn`. The end-to-end check of the DXF note now expects the text to start with "x east, y north of each ground mark: metres from the station". I'll add a Rome case with no CRS and no geoid, where rovers end at their phase centres, and check that the drawing matches the points at their ground marks, not the baseline ends. The HTML report's marks table probably still appears only with a CRS or geoid. So the test should expect it exactly when `c.crs || c.geoid`, and I need to confirm that against the report code.